The window paste benchmark only reports how long it takes until every field shows its complete result. For large pastes, though, what the user notices first is how soon each field starts to show something, because big inputs are meant to show their first screen early and fill in the rest later. Today nothing measures that, so a regression in early display would go unseen. The benchmark should also report, per iteration on average, how long a paste into the plain field takes until every other field except Punycode (which only ever appears whole) shows at least the start of its result.

BM_WindowPaste builds a fresh WindowUnderTest and selects everything in the plain field. It puts the mixed Chinese text on the clipboard and then times the paste, the Ctrl+V key releases and `settle()`. The only figures it reports are the total time and the bytes processed. FieldRules writes straight into the MainWindow, so the test cannot tell when each field first receives text. For the 1 MiB argument, which is above the 256 KiB threshold the rules probably use for showing the first screen early, the whole point is the gap between the first write and the last one, and that gap is invisible today.

To see that gap, I place a thin FieldWindow between the rules and the window. It forwards `getFieldText`, `setFieldText`, `fieldHasFocus` and `setWindowTitle` to the real window, and it records which fields have been written at least once, keeping a count of distinct fields. Repeated writes to one field count only once, because I care about the first screen and not the later refinements. Fields appear to be numbered from 1, so the flags array is sized FIELD_COUNT + 1. In WindowUnderTest the proxy has to be declared before `rules`, since the rules hold a reference to it. PendingCount keeps pointing at the window directly. I reset the count while timing is paused, just before the paste, so that writes made while the window opens do not count.

After the key releases, I pump events with `processEvents(WaitForMoreEvents)` until the number of distinct fields written, not counting field 1 (the plain field being pasted into) and field 6 (Punycode), reaches FIELD_COUNT − 2. I subtract those two only if they were actually written, because either one may or may not be written during the run. A QElapsedTimer started at the paste gives the elapsed milliseconds, which I add up and divide by `state.iterations()` to get a `first_screen_ms` counter. I keep this separate from the benchmark's own timing and then call `settle()` as before, so the main figure still means "everything done". An alternative was to hook FieldActivity or PendingCount, but those track pending work, not the visible text, and writes are what the user actually sees.

One edge case worries me. If some field other than Punycode is never written for this input, the wait loop never ends. That would be a bug in the rules that the benchmark exposes, but it would show up as a hang rather than a failure. It is also an assumption worth checking that index 6 really is Punycode.

On the rules side, the first-screen check compares the first and the last piece's worth of bytes with the previous input. I want to express that with `string_view` `starts_with` and `ends_with` on slices of the new text rather than with clamped `compare` calls. Only the new input is checked against the threshold at that point, so a full SPLICE_PIECE_LENGTH slice of it is probably always available. The new counter is what should show whether that path actually delivers an early first screen.